Dropping several audio files onto a pad takes only the first file today, because a slot's sample can only be converted and assigned in one step. Dropping many files, or a selection from the browser tree, should load all of them across slots. The conversions should be able to run side by side without two of them writing to the same WAV file.

Right now PdkSlot::applyAudioFileToAssign does two things at once. It picks a free name in the samples folder with getNonexistentChildFile, converts or copies the source there, and then points the slot at the result. That is fine for one file, but I want a multi-file drop to convert many sources in parallel and only then decide which slot gets which. I'll split the interface in two. A const prepareAudioFile writes the WAV and fills a PreparedAudio with the file, source, base name, length, rate and channels, and it leaves the slot untouched. adoptPreparedAudio then assigns it. applyAudioFileToAssign stays as the composition of the two, so the existing callers don't change.

Running in parallel brings a race: getNonexistentChildFile only checks for a name, so two conversions with the same base name could both get the same name. I'll reserve the name by creating the file while holding a static mutex. If creation fails, prepare returns false. Until it is adopted, the prepared WAV belongs to the caller, so a caller that drops it probably has to delete it; that still needs checking. A test should prepare two sources with the same name at the same time and confirm they end up in different files. It should also confirm the slot is unchanged until adopt is called.